The function that opens the screen a player asked for from their column clears the pending request separately in each branch, and the quit branch only clears it after ending the program. Every path should clear the request once, up front, before any screen opens, so the dispatch is simpler to read.

Today OpenAskedScreen copies game.lastGuiId into id and then repeats "game.lastGuiId = 0" in the NewPilot, EditPilot, NewRace and Credits cases and in default. The QuitGame case calls EndProgram first and, if that returns, falls through into default, which clears the id. The behaviour is consistent, but it is five copies of one statement, and any new case has to remember it. I'll clear game.lastGuiId once, right after reading it, and shrink each case to a single line that calls its screen and breaks.

The one real difference is QuitGame: EndProgram will now run with lastGuiId already at 0 rather than still holding QuitGame. I still need to check that EndProgram doesn't read that value. If EndProgram returns, the fall-through into default now just breaks, and the id ends at 0 as before. A test should pin down that after each asked-for screen returns, lastGuiId is 0, and that an unknown id also leaves it at 0.